Restoring a backup onto a computer that has no database yet should simply put the restored database in place. Nothing should be kept as a "before restore" copy, because there was nothing there. The result must be a usable database with no stray files beside it. This matters for moving to a new machine.

Today DatabaseBackup::restore saves the existing database to beforeRestorePath before it writes the backup over it. restoreReplacesAndKeepsThePrevious already pins that down for a target that exists. The case where the target file is missing is not covered. That is the new-computer case, and it probably takes the same path: copying or opening a nonexistent file to keep it, which may fail or leave an empty keep file or side files. I need to check restore and make the keep step depend on the target existing, instead of always making a copy. The rest of the restore, including whatever cleans up WAL side files, should run as it does now.

The test restores the same backup into a fresh empty QTemporaryDir under "data.mdb". It then asserts two things. First, the directory holds exactly that one file: no before-restore copy and no journal or WAL leftovers. Second, recipientNamesIn reads back "kept", which shows the content really came from the backup.